When a skinned form loses activation to another window while the mouse is over one of its controls, such as a button, that control can go on being drawn as hovered. This happens because the mouse may leave without any notice once the window is inactive. Deactivating the form should end the hover of whichever control last had the mouse, so the inactive window shows no stale hot state.

Today TSkinControl::SetMouseFlag is an inline header helper. It only sets or clears a bit in FMouseState and repaints. Nothing at the form level records which control is hovered. When the window is deactivated, the mouse may move off the control without a leave notice, so msHover stays set and the control keeps painting as hot. The form is the natural place to end that state. It knows when it goes inactive, but it needs to know which skinner holds the hover. So I make SetMouseFlag register the control with its FSkinForm through SetHotControl whenever msHover is turned on. That means moving the body out of line, because it now depends on TWinSkinForm. Polling every skinner on deactivation would also work, but it is wasteful. Keeping a single hot control matches the fact that only one control can be under the mouse. The form side still needs work: SetHotControl and HotControl, clearing the hover and the pointer on deactivation, and probably dropping the pointer when that skinner is freed. The Notification path is worth a look for that.

The test builds a sizeable form with a button and finds its skinner among the form's Controls. It moves the mouse onto the button and asserts both msHover and HotControl. It then activates another QWidget and checks that the hover flag is gone and HotControl is null.